After a folder-route run without the hunt for lost clusters, the "more photos may be on the card" hint shows up inconsistently. It depends on what the analysis counted, and it is missing when the route is given on the command line or when counts happen to match. Photos in unclaimed clusters can remain in every one of these cases, so the hint should appear after every such run.

Right now `MayHoldMore` gets the `TRunChoice`, a `TRouteProposal` pointer, and the found count. It only returns true when the proposal asked for the lost-file hunt, or when fewer files came back than the analysis counted as deleted. With a null proposal it returns false. A null proposal is what a route given on the command line produces, so such a run never shows the hint. The counting rule is also flawed. The folder route reads only clusters that some entry still names. Photos whose entries were overwritten, or photos on a formatted card, sit in clusters nobody searched, and the analysis cannot measure those without searching them. So the rule becomes: the folder route without `RecoverLost` may leave more, and that is exactly why the hint says "may".

Once nothing reads the proposal, I drop it from `RunFacts` and strip the plumbing that carries it. That covers the local in `RunRecover`, `proposal_` and the `Run` parameter in `RunController`, and the getter and member on `TFrmAnalyzeDrive`. `TFrmMain::ButtonStartClick` and the header comment on `MayHoldMore` need updating to match. The tests should pin down four cases: the hint appears on the folder route without the hunt, it appears even when zero files are found, it does not appear with the hunt, and it does not appear on the scan route.